When a reputation lookup fails outright, the failure vanishes without a trace. This covers an HTTP client that throws from Get, and a lookup worker that cannot build its client at all. The row simply ends up with no grade, and nobody can tell why. The same silence applies when telling the sink that answers are waiting throws. The behaviour the user sees should stay as it is: no grade, no "service not found" warning, no prompt. But each such failure should be reported through the application's error boundary, so it shows up in the debugger output instead of being lost.

Today `QueryReputation` wraps the whole request in a `try`/`catch (...)` that returns `kGradeNone`. `ReputationLookups::Work` has three empty or near-empty catches. One is around creating the client, which falls back to `WinHttpClient` when `makeClient` is unset. One is around the `Get` plus `JudgeLookup` per job, and it resets the grade to `kGradeNone`. The last is around `s.sink->AnswersWaiting()`. Every one of them swallows the exception. A worker with no client quietly answers "no grade" for every job forever, and that is exactly the case worth knowing about.

I'll replace each catch with the existing `Guarded` helper from the error boundary header, passing a short context label. I'll use "reputation lookup" for the request, "making a lookup client" for construction, and "telling of lookup answers" for the sink call. `Guarded` reports what it caught and returns whether the body ran cleanly. That lets me keep the per-job semantics: `asked` is `client && Guarded(...)`, and if it is false the grade is `kGradeNone`. That covers both the missing-client case and the raising case, as before. In `QueryReputation` I initialise `grade` to `kGradeNone` and assign it inside the lambda, since the lambda can't return through `Guarded`. Writing ad-hoc logging in each catch would duplicate what the boundary already does and would format the messages inconsistently.

There are edge cases. When the client is null, `Guarded` is never entered for the job, so there is one report at construction time and not one per job. That is fine. `serviceNotFound` must stay false on a raise, because the lambda never reaches the assignment, so no prompt appears. The sink notification still happens under the lock, as the existing comment requires. Reports can come from worker threads, so anything that collects them has to be thread-safe.

The test swaps the failure sink via `SetFailureSink` for a mutex-protected collector and restores it afterwards. It first checks the synchronous path: with a client whose `Get` throws `AppError(5, "test", "broken client")`, `QueryReputation` returns 0 and the line "Vantorile: reputation lookup: test 5: broken client\n" is reported. Then, over a single worker, it runs two cases. The first is a raising client. The second is a `makeClient` that throws `std::runtime_error("no client")`, which is expected to report "Vantorile: making a lookup client: no client\n". Each case must yield one answer with grade 0 and `serviceNotFound` false. Finally, the scripted prompt must never have been asked.